When restoring is switched off, saving the session in the background deletes the session file right away on the settings' thread. A write that is still running on the persistence queue can then put the file back afterwards. Deleting should happen in turn with the writes. Separately, callers should learn when an undecodable file was moved aside during a write.

Today prepareWrite() removes the legacy key, and when shouldRestoreSession() is false it also deletes the file and returns false. The background path in DocumentSessionKeeper calls prepareWrite() on the main thread. So the delete runs outside the queue, and an earlier writeFile() still running there can recreate the file. I am narrowing prepareWrite() so it only drops the legacy key and answers whether to write. The delete moves into a separate removeFile(), which the keeper posts to the session queue like a write, so deletes and writes run in order. The synchronous write() calls removeFile() itself, so its behaviour does not change. Removing a file that is not there is not an error.

protectUndecodableFile() and keepAside() move the file without telling the caller, and only record m_keptAsidePath and log a line. I am making them return the target path, or an empty string when nothing moved. writeFile() then puts that path into the outcome's keptAside field on both success and failure, and the keeper can act on it.

Tests should check two things. First, with restore off, a queued write followed by the remove leaves no file. Second, keptAside is filled only on the first write that meets an undecodable file.